The test that kills a run partway through writing its output files now breaks, because the drawing is to be written by a child process. A kill point inside that child ends only the child, and the run finishes without the drawing. The test should accept that outcome while still checking that no file is left half-written.

Right now ARunKilledWhileWritingLeavesEachFileOldOrWhole sets VORNHALT_TEST_KILL_WRITE to a byte count. It expects the run to die with -SIGKILL every time, and it expects fewer than four of the outputs to be new. Once the drawing is produced in a child process, a kill point that falls while the child is writing kills only the child. The parent keeps going, writes the other outputs and exits with status 3. The status expectation then fails for those byte counts even though nothing is corrupted.

I'll accept either -SIGKILL or 3 as the status and print the status in the failure message. The guarantee that matters stays for every case: each file is either "old\n" or complete, and at most one temporary is left behind. The rule that not all four files are whole only makes sense when the whole run was killed, so I'll check it only when the status is -SIGKILL. If the child is killed, the parent can still finish the other files, and "old" for the drawing is probably what is left. I'll describe the status-3 path in a comment in the test.